The view server source and its tests do not match the layout the project's formatter produces. Case labels with their returns sit on one line, and several long stream and call expressions are wrapped by hand in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. I want these files brought in line with the formatter's output, with no change at all to what the server sends or what the tests check.

The server code works, but its layout drifts from the formatter's style in a few places. `Reason` puts each `case` and its `return` on one line. The error handler splits its `set_content` call over two lines when it fits on one. The status and controls JSON builders break their `<<` chains at points the formatter would not pick. The tests have the same kind of hand wrapping around the histogram regex search and the `RawExchange` requests, and they leave the `tjDecompressHeader3` check unwrapped on one line. Because these lines do not match the formatter's output, any later formatting pass would rewrite them.

I am going to let the formatter decide the layout rather than nudge individual lines by hand or fence the blocks off from formatting. Hand edits would drift again on the next pass. Turning formatting off for these regions would hide the file from the tool everyone else relies on. So `Reason` ends up with each `return` on its own line under its `case`, and the error handler's call collapses to one line. The JSON chains are rebroken so each continuation starts with a key such as `",\"running\":"` or `",\"label\":"`, which also makes the emitted field order easier to read.

The main edge case is making sure nothing semantic moves while the chains are rebroken. Every string literal has to stay byte-for-byte identical, including the escaped quotes and the leading commas. The order of inserted values has to stay the same: source, running, frames, fps and problem, then frame, width, height, channels and histogram, and for controls name, label, unit, min, max and value. The `first` flag logic and the `frame` check are untouched. In the tests, the regex pattern and the raw request strings must concatenate to the same text as before, including the `Host:` lines and the `Connection: close` terminators.

Beyond this source file and its test file, other sources probably need the same pass, and that still needs a look. No new test is called for, because behaviour does not change. The existing tests already pin down what matters here. The frame is a JPEG of the expected size. The status JSON carries the running flag, dimensions and a histogram whose counts parse. A foreign host name is refused with 403. Unknown paths get 404 without leaking file contents. If those still pass and the formatter leaves the files unchanged on a second run, the job is done.